The manufacturing cost report (製造原価報告書) comes out wrong in common cases. An opening material or work-in-progress stock that was booked by a transfer entry, rather than carried as an opening balance, is ignored. When several accounts share one 小分類, only the last stock account counts. Screen and paper take their flows differently, so they can disagree. Every line should use each account's figure for the period, with accounts of one line adding up. The total should be the 当期製品製造原価 that the profit and loss statement shows.

Right now `take` handles the stock lines differently from the flow lines. The opening stocks are assigned from `a.opening` and the closing stocks from `a.closing`, so the last account of each kind overwrites the earlier ones. The flow lines depend on the source: on screen they read `a.closing`, and on paper they read `debitTotal − creditTotal`, or the reverse for the returns. An opening stock moved in by transfer has an opening balance of zero, so it contributes nothing. A flow account with an opening balance also gives different results on screen and on paper. The fix is one rule for every line, the account's figure for the period: the opening balance plus the movement. That movement sits on the debit side for costs and opening stocks, and on the credit side for returns and closing stocks. Every line accumulates, with `+=`, except the returns, which come off the purchases with `-=`.

This rule makes the source irrelevant to the arithmetic, so `take` no longer needs the `ManufacturingSource` parameter. The source still decides which accounts are taken: on screen, every manufacturing account wherever it is stored; on paper, the contiguous run starting at the first one. The header comment has to say all of this. It should also state that 当期製造原価 is the figure the profit and loss statement shows as 当期製品製造原価. The profit and loss tests probably need updating to expect a single 製造原価 line with the net cost (2,600 in the fixture) instead of the individual accounts. Tests should pin down three things: an opening stock booked by transfer matches one carried as an opening balance, two accounts on the same line add up, and screen and paper give the same figures.